The "check for updates" feature does nothing today. The startup check and the help-menu item are both empty stubs, so users never learn whether a newer version exists. Whether the check finds a newer version, confirms the current one, or fails, the result should appear in a dialog. That dialog should behave like the player's other dialogs: Escape closes it, and it survives a skin or language rebuild.

At the moment StartUpdateCheck and ShowUpdateWindow in the player window are empty, and ChildWindows manages only the about, question, settings, top-bar and facade windows. The player window will get the thread messages for newer, current and failed results, take the outcome and remote version, and pass them on. ChildWindows needs to own the update dialog the way it owns the others. That means a ShowUpdate that opens the dialog through OpenSkinWindow and replaces one still open, plus a CloseUpdate and an Update() accessor. The accessor returns null once the window manager has destroyed the window, the same way Settings() does. I use the UpdateOutcome enum rather than the old bool, because "failed" is a third state.

The layout rebuild destroys every child window and reopens the ones that were open. A reopened update dialog has to show the same answer in the new skin, so I keep the last outcome and both versions in m_lastUpdate, and ReopenUpdate replays them. The dialog also has to join the facade notifier list, the Escape handling and CloseAll. Tests should check that an Update() pointer to a dead window reads as null, that a rebuild brings back the same outcome and versions, and that Escape reaches the dialog when it is visible.